The tests for how a plugin reference becomes a catalogued name are split in two. One test covers the prefix and suffix rules: "Vst: " gets ".dll", Waves-style names, and text that records nothing. A second test covers the 259-byte cut on long names. The second one only checks the song entry's plugin set, never the used and missing catalogues, so a truncation bug in those would go unnoticed. I want one table-driven test where every case, including the long-name ones, is checked against all three collections.

Right now RecordPluginReferenceFormsTheName runs a table of inputs and asserts the same expected set on entry->plugins, UsedPlugins and MissingPlugins. It marks "nothing recorded" with a null const char*. LongNamesAreCutTo259Bytes builds its input from a rest length and asserts only on entry->plugins. The long-name cases therefore never test the two catalogues. Both tests also repeat the same ResetCatalogue, NewSongEntry and RecordPluginReference setup.

I'm merging them, not adding catalogue assertions to the second test, because the cases differ only in the input text and the expected name. The long inputs fit the existing table as plain strings: "Vst: " plus 255, 257 or the full 300 x's. Their expected names are the 255 x's plus ".dll", the 257 x's plus ".d", and the first 259 x's. These expected names are built at runtime, so a const char* can't hold them. I'm switching the field to std::optional<std::string>, with nullopt meaning nothing is recorded, and including <optional>. An empty string still means an empty name was recorded, which the Waves case needs, so nullopt and "" must stay distinct. The test name gains "CutTo259Bytes" so it covers both concerns.

Edge cases are already in the table. The 255 case is where ".dll" just fits in 259 bytes. At 257, only ".d" survives. At 300, the suffix is dropped and the rest itself is cut. The "Vst" and empty inputs still expect nothing recorded in any of the three collections.

One practical detail is the failure message. Streaming c.text into the assertion would print 300-odd x's for the long cases, so I'll stream c.text.size() instead. I'll attach it only to the entry->plugins assertion, which runs first and identifies the case. The test should pin down that the truncated name is identical in the entry set and both catalogues, each with a count of one.